When waking a helper, the job handed to the test hook and the job handed to the real pool are written out twice as separate lambdas. They could drift apart, letting tests check something production never runs. Both paths should enqueue one and the same job.

Today `wake` builds the `[s, first] { help(s, first); }` lambda twice: once for the `g_enqueue` replacement and once for `runtime::pool::enqueue`. I want to build the job a single time as a `std::function<void()>` named `helper`, before the branch, and move it into whichever enqueue path is taken. This is better than keeping two matching lambdas, because nothing then keeps them in step. Since this file now names `std::function` directly, it needs `<functional>` included.

Building the `std::function` can allocate and throw. That still happens inside the existing `try`, so it falls to the same `catch (...)` as a failed enqueue. I still need to check that both `testing::EnqueueFn` and `runtime::pool::enqueue` accept a `std::function` rvalue cleanly, so the move does not turn into a copy. A test should replace `g_enqueue`, capture the job, run it, and check that it calls `help` with the same `s` and `first`.